Opening an analysis with File > Open in a map window replaces the window's analysis without asking anything. An edited control file or a confirmed legend edit is lost without warning. The undo copies of the replaced analysis also stay behind, so an undo after opening can bring back pieces of the old analysis. Open should first ask the same save questions that closing asks. Yes should save, and a refused save should stop the open with everything left as it was. The opened analysis should not inherit the old analysis's undo state.

Today frmMain::mnuFileOpen_Click does the whole opening inline. It reads the chosen file into the window with LoadTextHolder, sets the title and FileMaster, and copies the file over the working control file. It then raises flgReCalcGo, forgets the confirmed legend, hands the path to the control panel through takeFileMasterAndUnload, and asks for the panel. It never looks at what the window held before. A control file edited since its last save, or a legend edited and confirmed with OK, is simply overwritten. The undo copies of the previous analysis are left where they are, and a later undo in the map window would restore them into the new analysis.

The legend test fixture makes this worse. Its openAnalysis helper repeats those steps by hand, and the copy has already drifted. It skips ForgetConfirmedLegend, it skips the title, and it has no error paths. So the tests about which legend file the confirmed legend belongs to pass on a road the user never takes. I plan to move the whole opening into one OpenAnalysis(state, doc, path) function. The menu command will call it once a file is chosen, and the fixture will call it too. The tests then follow the real code, and any new step added to opening reaches both.

Inside that function the opening first asks the closing's questions about the window's own files, using the same rules the closing uses. A user file that cannot be read is reported first and counts as changed, so its question still follows. Yes saves. A save that is refused, for example to a read-only file, ends the open there: FileMaster, the title, the held text, the working files and the undo copies all stay as they were. When nothing has changed, nothing is asked. Only after the questions does the opened analysis take its place, and at that point the undo copies of the replaced analysis are dropped, including the confirmed legend's undo stamp.

Because opening can now ask questions, the fixture's helper needs a way to answer them. It will create its own ScriptedResponder holding two replies, the same answer for each, with No as the default. It will check that OpenAnalysis returns true and give back the messages shown. Callers can then assert that the legend question was asked. The close-box road that opens another analysis changes to the new step form, which takes the responder. The menu command shrinks to choosing the file and calling the function, so it no longer needs ConfirmedLegend.h or WorkingFiles.h.

I also want two new tests in this file. The first is a save road. The user edits the legend title, presses OK and answers Yes to the calculation, then opens another analysis and answers Yes to its legend question, then cancels the panel. The edit must end up in the SMR legend file, and the other analysis's legend file must stay as before, on both the save and the closing variants.

The second test is about undo after opening. A second confirmed OK leaves undo copies that hold the first. Then another analysis is opened with No to its questions and its panel is cancelled. An undo in the map window must leave the working control file equal to the opened file. A Save afterwards must leave the opened file and both legend files unchanged, and the only message the user's responder saw must be the one calculation question ending in kAsk.